When a batch reads pictures ahead, the worker can sit idle waiting on a reader thread that has not even started its next picture. This happens when the readers get too few cores, for example with many readers on a small machine. The worker then pays for the scheduling delay on top of the read itself. I want the worker never to wait on a picture that no reader has begun. The output must stay byte-for-byte identical to reading in turn. Tests need a way to vary the number of readers, down to none, and the benchmark should be able to drive the batch worker at a chosen depth.

Today `ReadAhead` starts `min(depth_, entries_.size())` reader threads. Each one claims the next index under the mutex and reads it, turning an exception into an "Out of memory" failure for that one picture. It then stores the result in `slots_[index % depth_]`. `take(index)` always waits on the slot for that index. If no reader has reached `index` yet, because the threads are starved of cores, the worker blocks until one is scheduled, claims the index and finishes the whole read. That read could have been done directly on the worker's own time.

The fix is in `take`. Under the lock, if `nextToRead_ <= index`, no reader has claimed this entry. The worker then claims it itself: it sets `nextToRead_` and `taken_` to `index + 1`, unlocks, notifies so readers can move on, and reads it inline. I move the try/catch into a shared `read(index)` so the out-of-memory handling is the same on both paths. I don't reduce the number of threads on the fly or add a timeout. Claiming through `nextToRead_` is exact and keeps the ordering that readers already rely on. Setting `taken_` there keeps the depth bound correct, because that slot is never filled. I also rename the local `read` to `picture` so it doesn't shadow the new member.

I need to check a few edge cases. A reader may have claimed the index and still be reading it; in that case we wait as before. A reader waiting on depth is woken by the notify and sees the advanced counters. Since `nextToRead_` only grows, a reader can never claim an index the worker has already taken.

To test this, I add a constructor that takes a separate `readers` count, clamped to the depth and to the number of entries. The existing constructor delegates to it with `readers = depth`. With zero readers every picture is read when taken. The tests should check that each take returns its own entry's picture, in order, with zero readers and with one reader at depth three. They should also check that conversions at depths 1, 2 and 5 match the in-turn run's lines, notices, names and bytes. The benchmark gets a pipeline option that runs the conversion worker at a given depth.